The theme code can blend two colours, but it has no way to say what one colour looks like when it is painted over another. With translucent theme colours this matters. A card fill that lets the background show through ends up looking different from its raw value. Anything that has to match that card, such as the fade at the ends of the settings theme list, comes out wrong. We need correct source-over compositing of two theme colours, and it should be tested.

The theme colour helpers today offer `blend`, which interpolates RGBA channels and alpha by a factor `t`. That is a mix between two colours, not a layering, so it cannot tell me what a translucent top colour looks like over a bottom colour. I want a source-over operation. I take the top alpha as is, plus the bottom alpha scaled by what the top leaves uncovered. Each channel is then the alpha-weighted mix of the two, divided by the resulting alpha, so the result stays non-premultiplied like the rest of the Hsla/Rgba handling. When both inputs are fully transparent the resulting alpha is zero, and dividing would fail, so I return transparent black there. The settings view can then composite the card's `logo_background` over `background` and use that for its scroll fades.

The test in the theme tests should cover the meaningful cases through `read_color` hex strings, comparing in RGBA with a small tolerance because of the HSLA round trip and 8-bit alpha. The cases are: half-white over black gives mid grey; an opaque top hides the bottom; a fully transparent top shows the bottom unchanged. Two half-covering colours give three-quarter alpha, with red weighing twice blue. Two fully transparent colours give zero alpha. A scoped trace naming each pair keeps failures readable, which needs `<string>`.